Several long statements in the camera capture code, and in the fallback source, are wrapped by hand. Their line breaks no longer match what our automatic formatter produces for this codebase. Any run of the formatter then rewrites them, and those unrelated whitespace edits clutter later reviews. The affected spots are the frame-rate comparison in pickRate, the usable check in canCapture, and the caps construction in cameraMode. Bring these files in line with the formatter's output and change no behaviour.

The code works. In pickRate, a candidate rate is "better" when there is no best yet. Otherwise, a rate at or below kHighestFrameRate wins if the current best exceeds that limit or the rate is higher. A rate above the limit wins only if the best is also above it and the rate is lower. In canCapture, a structure counts as usable if it is video/x-raw or image/jpeg. In cameraMode, the caps built from the best mode get width and height, plus a framerate when best.rate is positive.

The only problem is layout. Each of these expressions is split using continuation indentation that hangs off the opening token. The formatter instead breaks right after the assignment operator and indents the whole right-hand side as one block. That keeps the ternary in pickRate readable and lets the canCapture disjunction fit on one continuation line. I'll reflow these statements to the formatter's shape and not restructure anything. Other fixes are possible, such as helper variables for the ternary, but they would be real code edits and go beyond keeping formatting consistent. I must keep every operand, operator and argument order identical, especially the nested ternary and the trailing nullptr sentinels for gst_caps_new_simple. The same reflow applies to the caps construction in SourceFallback::start. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.